The HTTP test bridge can cut a body short only with an orderly close. It cannot simulate a server that resets the connection partway through a response. We need that fault so tests can check that the client retries, reports a receive error, recovers afterwards, and leaves no connection open.

Today TestBridge::serve handles a raw reply by writing the bytes, shutting down the send side and returning. The peer therefore always sees a FIN after the data, which libcurl reports as a partial file. Nothing lets a test end a connection with RST. The reply model already composes through factories such as rawBytes, hangUp and delayed. So I'll add a reset flag to Reply and a resetAfter factory that builds on rawBytes and sets that flag.

In serve, the raw write moves ahead of the branching so that it happens whether or not a reset follows. When reset is set, I turn on linger with a zero timeout and return without shutdown. The close that ends every connection then sends RST rather than FIN. Errors from set_option go into ec, and the connection ends either way.

The WebSocket peer gets a matching dropConnection(reset) for the same fault on that side. A test should check that a reset halfway through the body is retried until the attempts run out and then fails with CURLE_RECV_ERROR. It should also check that a later attempt succeeds from a clean start and that the open file count returns to its baseline.